Menu items can't have keyboard shortcuts. A layout can give an item a caption, hint, enabled, default and checked state, and a click handler. There is no way to say that Ctrl+F or F3 fires it, and the menu doesn't show such a key next to the caption. Users expect common commands to have their usual keys, and those keys should appear in the menu. I'd like a ShortCut property on menu items, settable from code and from layouts. It should take texts like "Ctrl+F", "F3" or "Shift+Ctrl+X" and show them after the caption. Pressing the key should click the item when it and its parent menus are enabled. A malformed text should raise an error rather than be silently ignored.

Today TMenuItem keeps caption_, hint_, helpContext_ and the enabled, checked and default flags. AppendTo builds the Win32 item text from caption_ alone. SetProperty knows Enabled, Default, OnClick and the others, but nothing about keys. TMenu can find an item by caption and fill an HMENU. It has no way to take a keystroke and route it to an item. So a layout can't declare a shortcut, and the program can't act on one.

I want the item to hold two things. One is the text as the user wrote it (shortCut_), which the menu displays after a tab, the usual Windows convention for right-aligned accelerator text. The other is a parsed code (shortCutKey_) for matching key presses cheaply. For the code I pack the virtual key into the low bits and put Ctrl, Shift and Alt in bits above the 16-bit key range. A keystroke then compares with a single integer equality. The parser takes any number of "Ctrl+", "Shift+" or "Alt+" prefixes in any order, then one final key. That key is an uppercase letter, a digit, or F followed by one or two digits naming F1 to F24. Letters and digits map directly because their virtual-key codes equal their ASCII codes. F keys map from VK_F1. Anything else gives 0, meaning "not a shortcut".

SetShortCut validates first and throws an Exception naming the bad text. That happens before any state changes, so a failed set leaves the old shortcut intact. An empty text clears the shortcut. The "unchanged" early return comes after validation, then the item stores both fields and calls Changed() so the visible menu picks up the new text. SetProperty routes "ShortCut" through SetShortCut, so a bad layout value surfaces as an error at load time. The other properties there assign fields directly; whether calling Changed() during layout loading is harmless still needs a look.

I could build a Win32 accelerator table and rely on TranslateAccelerator. But that adds a handle to rebuild whenever items change, and it bypasses the enabled rules unless I mirror them. Walking our own item tree is simpler and keeps one source of truth. TMenu::DispatchShortCut accepts only WM_KEYDOWN and WM_SYSKEYDOWN, the latter because Alt combinations arrive as system keys. The message's wParam carries only the virtual key, so I read the modifiers with GetKeyState. The search skips a disabled item before looking into its children. A shortcut therefore fires only when the item and every menu above it are enabled, which matches what the user could reach by mouse. The first match clicks and returns true, so the caller can swallow the message.

Other changes: the header comment and declarations for ShortCut, SetShortCut, DispatchShortCut and the two fields. DispatchShortCut reads shortCutKey_ directly, so it relies on TMenu being a friend of TMenuItem, which still needs checking. The framework's message loop, or the form's key handling, must call DispatchShortCut for the form's main menu. That wiring still needs a look. The parser's includes and the new Exception include also have to be in place.

Tests should pin down several things. Accepted forms: "F3", "Ctrl+F", "Shift+Ctrl+X", "Alt+1", "F24". Rejected forms: lowercase letters, "F0", "F25", "Ctrl+" with no key, an unknown modifier. A rejected set keeps the previous shortcut. The item text carries the tab and shortcut. Dispatch clicks on a matching key-down with the right modifiers held and ignores it with wrong ones. It also ignores key-ups and items under a disabled submenu.